The editor's drawing settings and form-page state still use German member names such as aktuelleFarbe, aktuelleTextSchrift, platzierung, regionen, and the text-font measures type with its hoehe and mittlereBreite fields. The surrounding code and tests are written in English, so the mixed naming makes this state harder to read and search. The colour, font, placement and region state should carry English names, consistently across the library, its callers and its tests. Behaviour must not change.

Today FormPages keeps the editor's current colour as aktuelleFarbe, the text font as aktuelleTextSchrift, the text colour as textFarbe, the placement settings as platzierung, and the region table as regionen. PlacementFlags holds nichtDrucken, werteNichtLoeschen, schnellEingabe and nichtAutoSprung. SchriftWaehlen stores the measured font height and average width into the static returned by textSchriftMasse(). That struct is of type TextSchriftMasse and has the fields hoehe and mittlereBreite. The colour and font choice test reads the colour, text font and measures names directly. Nothing is broken. The names simply don't match the English around them.

I'm renaming these to currentColour, currentTextFont, textColour, placementFlags and regions. The measures become TextFontMeasures, with height and averageWidth, reached through textFontMeasures(). The flags become doNotPrint, keepValues, quickInput and noAutoJump, and the German labels stay in the comments so the dialog mapping is still clear. I could keep the old names as aliases, but that leaves two spellings in use. A plain rename of every use is cleaner. Because the members are used from several places, I also have to update the caret code (textCaret, currentTextFontMeasures), the placing-tools tests, and the region table's voll/hatPlatz, which become isFull/hasRoom. Other callers probably exist too and need a search. Some names, such as FarbeWaehlen, SchriftWaehlen and anzahl, stay as they are for now.

The test in this file keeps its assertions and only uses the new names. When no dialog answer is given, FarbeWaehlen returns 0 and leaves the colour unchanged, and it takes the answer when one is given. The custom colours are still handed to the dialog. SchriftWaehlen sets currentTextFont and records a height and averageWidth greater than zero. If it compiles and passes unchanged, that confirms the rename did not alter behaviour.